The card replacement test branches on the name of one of its cases, so one row checks only the line order while every other row checks the full leftover text. The table should hold only cases that share one uniform expectation, and each should be checked the same way.

Today the table in ReplacingKeepsTheLinesAnEditLeftAsTheyWere includes a "nothing" edit and a "swapped" edit. After removing the expected lines from the written card, the loop tests whether edit.what starts with "swapped". For that row it only checks that the EMAIL;TYPE=HOME line comes before the item1.EMAIL line. Every other row gets EXPECT_EQ(rest, expected). Keying an assertion on a description string is fragile: renaming the case silently changes what is checked. It also hides that the swap row never compares the leftover text.

I will take the "nothing" and "swapped" rows out of the table and make the final check an unconditional EXPECT_EQ(rest, expected). The remaining rows are removals and rewrites, which fit the removed and added columns directly. A no-op edit and a reorder are different behaviours from "kept lines stay as they were". They probably deserve their own focused tests. I still need to check whether such tests exist, and add them if not, so that the written output for an unchanged card and the order after a swap stay pinned down.